In the copy-pass test that counts renames into the destination, the expected number is written as a sum whose terms don't match the comment beside it. The comment says docs holds 22 files, but the sum has a 20 and an unexplained 3. The arithmetic should state what is actually being counted, so readers can check it against the fixture.

`EveryFileIsWrittenOnceThoughLookupsAreMadeAhead` makes every rename under `dst` a counted, non-failing fault, runs `Copy()`, then expects `fault::MatchingUses()` to equal 3u + 20u + 2u. The comment gives the breakdown as top, docs (22 files), and the grown and added pair. The total of 25 is probably right, but the terms are not. Docs should contribute 22, and "top" is presumably the single file top.txt, so its term should be 1. I'll write the sum as 1u + 22u + 2u and name top.txt in the comment. The total stays 25, so the assertion checks exactly what it did before. I still need to confirm against the fixture setup that docs really creates 22 files and that top.txt is the only top-level file written.

I could collapse the sum to a bare 25u, but then the reader loses the link to the fixture, and that link is what makes the "written once" claim checkable. The cancel flag and content checks that follow stay as they are. Separately, in the directory-tree test's `ReferenceWalk`, the unused `below` vector goes and an over-long `push_back` line is wrapped. That is a tidy-up only and does not change the walk.